When the root proofs don't all finish, the search still considers columns already proven lost, even though an open column is never worse. Those lost columns should be left out while any other column remains. The search must also stay correct on symmetric boards when the columns it may play are no longer symmetric.

Today `Run` sets `rootSymmetric_` to false only when the book applies (fewer than 8 moves and book enabled) or when `restricted_` is set. Otherwise it uses `BoardIsSymmetric(pos_)`. The reason is that a restricted list of allowed columns can be lopsided, because some proofs may not have finished. Once the proof step also narrows `allowed` in the unrestricted case, dropping columns proven lost, `allowed_` can be asymmetric while `restricted_` stays false. On a mirror-symmetric board, the symmetric root search would then presumably treat a column and its mirror as the same. That could make it skip an allowed column or lean on a disallowed one. `Searchable` checks `allowed_[c - 1]` per column, which is not enough on its own if the pass relies on symmetry.

I could make the proof code set `restricted` whenever it drops a column. But `restricted` means the position is decided, and the new test expects it to stay false. So instead I check the allowed columns directly: I compare `allowed_[c]` with `allowed_[6 - c]` for c from 0 to 2, and turn off symmetry whenever any pair differs. Column 3 is its own mirror and needs no check. The root-proof test pins the unrestricted `allowed` mask. A symmetric-board case with lost columns on one side only would be worth testing here too.